While a cut run waits, its window is correctly disabled, but clicking on it or activating it leaves that disabled window holding the activation. The run's progress dialog ("Cutting!") stays behind without focus, so the user's keys go nowhere. Activating the disabled cut window should hand the activation on to the progress dialog, and the existing cut-run screen test should check this.

Today the top-level window's ActivationChange handling treats a disabled window like any other. It becomes the active window and defers its usual work, so a click on the cut window during a run takes the activation away from the progress dialog it owns. I plan to put a check at the start of that path. When the CWnd behind hwnd_ is not enabled, it walks its children from the last one back, finds the first visible owned top-level widget, raises and activates it, and then returns without the deferred work. Walking from the back probably picks the most recently created owned window, which during a run is the progress dialog. I handle this where the activation arrives and not by blocking clicks, because a click is only one way to activate the window and every route ends in the same event.

In the test I do what a click does: call activateWindow on the cut window's top, pump, look up the "Cutting! " dialog with FindWindow, and expect QApplication::activeWindow to be its host top. If the dialog is not found, handedOn stays false and the test fails with a clear message. Separately, CPortFile::PumpNow should flush a device only after the windows are served and only when not stopped, so a device's wait does not hold up the pump. That still needs a look.